The usage error for using --against outside from-if still pairs it with --strict and says both apply only to from-if. --strict is no longer meant to be limited to from-if in that way. Misusing --against should get a one-sentence message about --against alone.

Today the usage-error table in ParseArgumentsTest expects "to-if a --strict" to fail with "--against and --strict apply only to from-if." The parser probably reports both options in one shared sentence. Because --strict is no longer being confined to from-if, that sentence would now be wrong about --strict. The check that rejects --against on to-if still holds, so that message should name only --against: "--against applies only to from-if." I would rather give --against its own message than keep the combined wording, because the test's whole point is that each error says what is wrong in one sentence.

In the parser I need to split the check so that --against on a command other than from-if gets the new text. I also need to look at how --strict is handled now, whether it is dropped or allowed on more commands, and confirm no other test or help text still uses the old combined sentence. The table entry should exercise --against with a real value ("s.if") on to-if, so the test pins down the new wording. The existing from-if case, where two inputs are given with --against, keeps its own separate message.